Interrupted downloads leave temporary partial files next to their targets. The product manager counts these files and includes them in folder sizes. That inflates the file counts and disk-usage figures shown for products. Reported counts and sizes should reflect only real files, never leftover download fragments.

Today countFiles walks the folder recursively and increments for every file entry, ignoring what the entry is. getFolderSize adds the size of every entry that is not a directory. Any temporary file a download writes beside its target therefore counts as content. That includes one still being written and one orphaned by an interrupted download. Elsewhere I am adding cleanup of stale partials and a shared predicate for recognising them, product::isPartialFile. Both functions here should use that same predicate so the rule for what counts as a partial is not duplicated.

I filter at the entry level rather than by glob pattern. The name check lives in Tamsor::isPartialFileName, and the iterators keep "*" so nothing else changes. Counting and sizing stay purely read-only: no deletion happens here, because a partial may belong to a live download. A test should put a partial-named file in a folder, and in a nested subfolder. It should then confirm that both the count and the size exclude that file while still including ordinary files.